Directory enumeration decides whether to use the program's own /R matcher or the system's find-first by reading the global options. That ties it to shared run state. Reading a directory should depend only on what the caller asks for, so it can run ahead of the walk, possibly on another thread.

Right now EnumerateFirst and EnumerateNext both read Options.RegexWildcards to choose between MatchFindFirst/MatchFindNext and the platform's FindFirst/FindNext. The new directory-read design wants reading to touch only the find calls, write no shared state and be able to run on another thread. A global read inside the enumeration works against that. It also couples this file to Common/Options.h for a single flag. The request describing a read already carries an OwnMatcher choice. So I give the Enumeration value its own OwnMatcher field, defaulting to false, and both functions branch on it.

The important thing is consistency. The flag must be set before EnumerateFirst is called, and EnumerateNext must follow the same path, because a search started by the matcher cannot be continued with Plat::FindNext. Every caller that builds an Enumeration now has to copy the /R choice in, probably from the read request. A test should run a /R listing and a plain listing and check that each enumerates the same entries it does today.